On the home feed, a tap that should refresh sometimes does nothing. This happens when an earlier refresh has already got its answer but its pull-down band is still sliding back up. The data count is unchanged, so the tap is treated as a duplicate and dropped. A refresh whose answer is in should count as over, so the tap refreshes again.

In __updateData I skip autoRefresh when the header is refreshing and _refreshGeneration still equals the update manager's updateDataCount. I test "refreshing" with header->isPullToRefresh(), but that flag stays true while the band animates back up after refreshFinish. For that window a new request is wrongly seen as already under way. I want the narrower condition, that a refresh has started and its answer has not yet come, so I use the header's new isAwaitingAnswer(). The generation check still covers the case the comment names: the first appearance after a login refreshes and the coordinator asks again. Clearing isPullToRefresh earlier is not the fix, because other code relies on it to know the band is still moving.

While I'm in __requestNetworking, the inline pending()/beginPage() dance is the same one the theme list, found and search pages carry. I replace it with TRKPaging::asking(_tableView, page), which returns the pending request when it is for this page and otherwise begins one. For a null list it returns an invalid request. A test should pin down that a tap during the band's return triggers a fresh autoRefresh, and that one while the answer is pending does not.